The checker needs to support the two new draw variants, Lotto59 and Thunderball39. Right now the prompt text and ball validation are hard-coded per game, so new games get no prompt. A Thunderball that is checked alongside the line must also be validated correctly. It has its own smaller range, and it may legitimately repeat one of the main numbers. Without that, valid tickets are rejected.

EnterNumbersText currently switches over Lotto, LottoExtra, Thunderball and DailyPlay and returns a fixed string. Any other game falls through to an empty view. Other parts of the code are moving to the per-game GameInfo from Info(game), so I will read the prompt from a field on it, enterNumbersText. That stops every new variant from needing another switch arm. The existing texts probably need to be carried into those entries, and that still needs a look.

ValidateBall checks every box against maxBall and rejects repeats of earlier boxes. That is wrong for a game where info.ChecksLineThunderball() is true, because the box at index mainBalls holds the Thunderball. For that box I will call CheckTypedNumber against extraMax with no earlier boxes. None and Duplicate are accepted. OutOfRange returns a verdict whose second flag is false, and Empty or NotNumeric return one whose second flag is true. Both use the message "You must enter a numeric value between 1 and N in Thunderball box". I am copying that flag pattern from the existing main-ball cases, which should be compared. The main boxes keep their current path.

Tests should pin these cases: the Thunderball box accepts a number equal to a main ball, it rejects extraMax+1 with the range text, an empty box gets the same text, and the ordinary games still produce their existing prompts.